Offsetting the toolpath from a point file can go wrong halfway. If the file turns out to be unreadable or unacceptable only after some of its polygons have been read, the polygons before that point have already been offset. The toolpath is left partly changed, and the only message is "cannot open". A refused file should leave the toolpath untouched, and the user should be told why it was refused.

OffsetFileCommand currently hands ReadPointFile a callback, and the callback offsets each usable polygon as soon as its "end" line is read. The reader only reports a bare bool when it finishes. If that bool is false, the command shows ShowCannotOpen and returns Outcome::CannotOpen without rolling back the frame. Any polygons already processed stay offset, and the refusal message cannot say what was actually wrong. The reader is becoming a whole-file check that probably also judges the numbers against the new region ranges, so this interleaving no longer fits.

I will read the whole file into a vector of RegionPolygon first and check the PointFileResult. On failure I return through RefusePointFile with ctx.msg, the result and the path, before the frame changes anything. Only then do I loop over the polygons. The old early return inside the lambda becomes a break once failure is set, and a continue for an unusable polygon. The NoMemory and OutOfRange handling after the loop stays as it is. The trim-from-file command needs the same treatment. A test should feed a file that is refused after its first polygon closes and check that the store and undo are unchanged and that the specific refusal is reported.